Several CLI test files each carry their own private copy of the same helper: run the command-line tool through a shell, capture stdout and stderr together, and report the exit status. The copies have already drifted. One reads output line by line into a small buffer, others read raw blocks, and one builds its own shell command inline. All the CLI tests should capture output and status the same way, from a single shared support helper, so that a fix or change in capture behaviour applies to every test. The tests' assertions should stay as they are.

In this import/export test file, `RunCli` builds a shell command from an optional prefix (the special-file test passes "timeout 10 "), `TALVEX_CLI_PATH` and the arguments, and appends " 2>&1". It opens the command with `popen` and reads it with `fgets` into a 512-byte buffer. It returns a local `CliRun` whose status is `WEXITSTATUS` when the child exited normally and -1 otherwise. Because each chunk is appended as a C string, a NUL byte in the output would cut that chunk short. The other CLI test files read with `fread` into a 4096-byte array or a 512-byte buffer and append by length, so the same kind of run can be captured differently depending on which file runs it.

I want one shared `CommandRun` result type and a `RunCommand` function in the test support code, and each file keeps only a thin `RunCli` that builds its command string. I am keeping `RunCli` rather than calling `RunCommand` at every site. It holds the per-file detail: the prefix here, the environment assignments in the hidden-modules test, and the `cd` and `</dev/null` in the fault-injection test. The call sites and the `status` and `output` fields stay the same, so only the type name changes in the declarations.

Since callers no longer append " 2>&1", the shared function probably merges stderr into stdout itself, and I need to confirm it does. Several assertions look for error text such as "Failed to open the file.", which the tool probably writes to stderr. I also want to check that it still gives -1 for a child that did not exit normally, and that a failed `popen` still leaves status at -1. The special-file test relies on "timeout 10 " going in front of the tool path, so the prefix has to stay before the executable and not become part of the arguments. Quoting is unchanged: the single quotes around paths are still built by the callers.

Besides this file, the hidden-modules test, the data-file command tests and the fault-injection fixture all switch to the shared helper. The build needs the support header on each test target's include path and the support source linked in, which still needs a look. The existing tests already pin down the behaviour that matters: exit status 0 or 1, the combined output containing the import summary line, and the open-failure message. If they pass unchanged with the shared helper, output capture and status mapping have been preserved. A small test of `RunCommand` itself that checks stderr capture and a nonzero exit code would also be worth adding.